While the sender paces a sample's message onto the network at the configured maximum rate, the renderer's streaming thread is stuck inside the send call for the whole transmission. At low rates or with large samples this holds up the graph for tens of milliseconds per sample. Rendering should hand the message off and carry on while it is paced out, waiting only when the sender has fallen a bounded amount behind. No sample may be dropped or reordered. Changing a sender setting must not disturb a message already in flight. The sent-frame statistics must still restart cleanly at Run and Stop.

Today `render` stamps the sender clock, fills the message fields from the sample and resets the member buffer `_out`. It serializes the message into that buffer, pulls the bytes out with `getBuffer` and calls `_sender.send(data, length)` directly. The sender paces its datagrams to the maximum transmission rate, so that call lasts as long as the message takes on the wire. All of that time is spent on the DirectShow streaming thread. At one megabit per second, even a message of two packets costs that thread a noticeable stall, and the stall grows with sample size.

I want a bounded send queue with its own thread. `render` serializes straight into a slot obtained from `_queue.begin()` and then calls `_queue.post()`, and the queue's thread passes the slot to the sender and paces it out. When every slot is taken, `begin` blocks. That gives back-pressure rather than unbounded growth or silently dropped samples, and order is kept because there is one consumer. I prefer this to a fire-and-forget copy onto an unbounded list, which would hide a sender that cannot keep up. I also prefer it to skipping samples while busy, which would break the sequence numbers a receiver relies on. The one failure path stays as it is: if `write` throws for a sample beyond 4 GiB, `render` returns `S_OK` without posting. I still need to confirm that a slot begun but never posted is reused cleanly by the next `begin`, and not left half-written.

Anything that reconfigures `_sender` now races with the queue thread, which may be in the middle of a message. So every place that mutates the sender goes through a helper, `idleSender()`, that first calls `_queue.flush()` and only then returns `_sender`. That covers close in `loadBody`, `setAddress`, `setPort` and `setTimeToLive`, and the setters for transmission count, maximum rate, system buffer size, clock minimum interval and packet size. It also covers `calibrateClock`. The reopen calls that follow a close can use `_sender` directly, because the queue is already empty at that point. Pure reads such as the address comparison in `setAddress`, the port and TTL comparisons, and `isOpen` in `loadBody` need no flush. They run before any change and only decide whether one happens.

The statistics need the same care. `onRun` and `onStop` used to reset the sender's counters immediately. With a queue, a message rendered before the reset could leave afterwards and be counted in the new run. Flushing first makes the reset mean "everything rendered before has left." The queue keeps its own counters of how often and how long `render` had to wait, and these reset alongside the sender's.

One consequence is that a getter such as the sent-frame count can lag behind `render`. The existing test that expects one frame after Run has to poll until the count arrives, rather than read it once. I also need to check that the queue thread never takes `_lock`. Otherwise a setter holding `_lock` while flushing could deadlock against it.

A new test should set a slow rate and render once, then see zero frames sent and zero waits, proving `render` returned before the message left. A second `render` should wait exactly once with a nonzero wait time. After a third `render`, a setter call should see all three frames sent, proving setters drain the queue. A listener should receive sequences 0, 1 and 2 in order, and `onRun` should clear the wait count.